Right now the set-static-ip tool exits 0 even when netsh refuses to set an adapter's address. It also drops netsh's output, so nobody can see why the change failed. When the run has to stop early, the outcome and the reason are left to whatever main() happens to do. Netsh failures should give a nonzero status and print netsh's output to stderr, without stopping the scan of the other adapters. Any early stop, including running out of memory or an unexpected exception, should print a short "set-static-ip: <reason>" line and return its own distinct status.

Today run_scan walks the adapter list, announces each adapter whose MAC matches, and calls set_adapter_address. It ignores what netsh did and always returns 0. The cause of the blindness is lower down: run_captured discards both the child's exit status and its output. I'm changing run_captured to return a ChildResult, and set_adapter_address to return a bool, writing a netsh failure report to stderr itself. With that in place, run_scan only has to remember whether any adapter failed. It should keep going rather than stop at the first failure, because the adapters are independent. At the end it returns exit_netsh_failed or exit_success.

Throwing Failure on the first netsh refusal would look natural here, but it would leave the remaining adapters unconfigured, so I'm not doing that. The other gap is the early stop. I want a noexcept run_tool that wraps run_scan. It maps a Failure, a bad_alloc, any std::exception and anything else to a "set-static-ip: …" line on stderr and returns exit_stopped. Building that line can itself run out of memory, so stop swallows its own exceptions, and the status still reports the stop. write_stderr moves onto Platform so the fake can record it. main probably needs to switch to system_platform() and run_tool, which I still have to check. Tests should pin down several things. One netsh failure among several matches must still run every matching adapter and return 1. A clean run returns 0. A Failure, bad_alloc, std::exception or non-standard throw coming out of list_adapters must give 101 with the exact stderr text.